Process-lifetime singletons across the engine, platform and DSP code are handled inconsistently. Some are leaked through a raw `new` with a comment. Others are plain function-local statics, and those are destroyed at exit while decoder, output or logging threads may still touch them. The thread registry in this file is one of the leaked pointers. The wanted outcome is one uniform way of declaring "never destroyed" singletons that keeps shutdown free of use-after-destruction and makes the intent plain wherever it is used.

Today `registry()` returns `*instance`, where `instance` is a static `Registry*` allocated with `new` and never freed. The comment says this is because threads may unregister at exit. That works, but the same pattern is hand-rolled in the debug output, the message-queue registry and the instance lists. Other singletons, such as the EQ settings, the FFT plans, the vis hook, the decoder context table and the CD drive table, are ordinary statics. Their destructors run during static teardown while worker threads can still reach them. The shared helper `Immortal<T>` in platform/immortal.h gives all of these one spelling. Here the change is only the declaration: `static Immortal<Registry> instance;`, still dereferenced with `*instance`, and the existing comment stays.

I could keep the raw `new` in this file. Leaving one outlier would defeat the point, though, and a wrapper that only constructs the object and never destroys it avoids a heap allocation that leak checkers would report. Callers keep the same reference semantics, so `debugGetThreadList`, `buildLine` and the rest are unaffected. Classes with private constructors, such as `HeapCells`, need to befriend `sv::Immortal<...>`. Namespace-scope globals like the CD drive vector have to become accessor functions. Those are the knock-on edits elsewhere. While I'm in this file, the formatter also reflows `priorityLetter`'s switch, the long `letter` line and the table header literal. The header's bytes stay the same: "\x01" is still kept apart from "ID" so the hex escape does not run into the next characters.

A test should check that `registry()` returns the same object on every call and across threads. A thread that unregisters after `main` returns must not crash. `priorityLetter` must map each priority constant to the same letter, with "" for unknown values.